Today the logger keeps everything in one big state object: the program-wide things (screen, keyboard, set-up, disk, home directory, country table, multiband flag, set-up component) sit next to the contents of one band's contest (log, entry fields, test defaults, call database, call order, keyer speed). Because of this, a new contest has to clear leftovers by hand, and nothing stops one band's data from bleeding into the next. The QSO entry loop should work on one band's contest as its own unit. That unit reaches the program-wide context but does not own it, and it starts clean each time. Entry behaviour must not change.

The entry loop and its helpers (SetReportSuffixes, WaitForKey, TranslateKey, HandToLayer, StartLoop, EndLoop, AtCapacityLimit, RunEntryLoop) all take a LoggerState and reach straight into it. Some fields belong to the program run as a whole: screen, setup, disk, HomeDirectory, dxcc, DialogCancelled, MultibandMode and setupComponent. Others belong to the band being logged: log, entry, defaults, callDatabase, KeyerSpeed, EntryExit, OdxKm/OdxQso and mainScreen. The contest start reuses that single object and resets it with ClearContest, so any per-band field someone forgets to reset carries over.

The split is already being drawn elsewhere. There is a RunContext for the run-wide part and a BandSession that holds a reference to it as `run`. BandSessions are made fresh by NewBandSession or LoadBandSession, and StartFromScratch hands one back as a unique_ptr. The set-up component is also being changed to reach band data only through an attached view, so it checks for a missing band. That means the entry loop has to take a BandSession. Every run-wide access becomes `s.run.…`, and band data stays directly on `s`. I keep the same function shapes and only retarget the fields. An alternative would be to pass RunContext and BandSession as two separate parameters. I don't do that, because the session already carries its run, and a second parameter would allow a mismatched pair.

Going through the fields one by one matters here. The aurora cut-off in SetReportSuffixes is a set-up value, so it becomes `s.run.setup.AuroraUpToBand`. SpaceIsEnter, KeyerKind and the slash key come from the run. KeyerSpeed stays on the session, but its starting value comes from `run.setup.InitialKeyerSpeed`. The clamp to 100 when that value lies outside kMinKeyerSpeed..kMaxKeyerSpeed stays as it is. The data file name, the exchange list and the contest file paths are built from `run.HomeDirectory`. The ContestFiles in EndLoop now mixes the two parts: screen, disk, home, dxcc and DialogCancelled come from the run, while log and defaults come from the session.

A few edge cases need care. RunEntryLoop saves `run.setup.CallDatabaseInUse` before the loop and writes it back afterwards. That flag now lives on the shared set-up, so restoring it there matters for the next session. EndLoop closes the session's own callDatabase. The set-up component no longer closes a database on EntrySwitch(0) unless a band is attached, so the session is where it gets closed. The multiband hand-off still writes NextBand into `s.log.Band` when `run.MultibandMode` is set. Whoever builds the next session will probably need to read that band; I still need to check how the caller picks it up. The mainScreen pointer stays per-session and is saved and restored around the loop as before. StartLoop and EndLoop still guard every use of `run.setupComponent` with a null check.

Other files have to follow. The entry hooks such as StopParallelKeyerHook, KeyerLinkHook, InstallTabPttHook, ClearEntry, RefreshScore, DrawEntryLine and HandleEntryKey, plus the layer code, must accept a BandSession. The header declaring AtCapacityLimit and RunEntryLoop needs the new signatures. EnterLog in the contest start already passes the session. While I'm in the includes, I sort them alphabetically, as the neighbouring files do.

For tests, I want to pin down that behaviour is unchanged. Report suffixes should be "A" on bands A to F and allowed only up to AuroraUpToBand, and "SM" elsewhere. An out-of-range initial keyer speed should come out as 100. Esc should clear the transmit indicator on the run's screen. A loop that ends with unsaved QSOs should save through the run's disk into the home directory. CallDatabaseInUse should read the same after RunEntryLoop as before it. It is also worth checking that two sessions made in a row on the same run share nothing of the band data.